The owner-drawn custom controls (button, list box, combo box) each build their own WM_DRAWITEM request to the parent and repeat the same paint setup. These copies can drift apart. One shared way to ask the parent to draw an item is wanted, so owner-draw behaves the same in every control.

Today Button::OnPaint fills a DRAWITEMSTRUCT by hand for BS_OWNERDRAW. It sets the control type, the control ID from GetDlgCtrlID, ODA_DRAWENTIRE, a state built from pushed_, focused_ and the enabled flag, the HWND, the DC and the client rect. It then sends WM_DRAWITEM to the parent inside a gdi::SavedDC. The list box and combo box paint paths probably do much the same for each row, with item IDs and item data added. I will move this into ui as a free function taking the control, the control type, item ID, state, DC, rect and item data. The button then passes 0 for the item ID and relies on a default for the data. I will also add a small helper that selects the control font and returns the client rect, because the paint entries repeat that opening.

I am keeping the SavedDC scope around the send, so a parent that changes the DC cannot leak state into later drawing. The message is still skipped when there is no parent. ODA_DRAWENTIRE stays fixed. The combo and list box paint code still needs a check to make sure it moves to the helper. A test should check the exact fields the parent receives, including CtlID, itemID, itemState, rcItem and itemData. It should also check that the DC state is restored after the parent draws.